The paragraph list keeps its own deferred-shift bookkeeping: when paragraph start offsets and first-line numbers have to move after an edit, it records the pending shift and applies it to records lazily. That logic is tied to this one list, has to be kept in step with every insert, delete and clear by hand, and cannot be reused by other record lists that need the same behaviour. I want the dynamic array container to provide deferred shifting generically, so the paragraph list only states which fields move. Visible results, such as the start and first-line values read back after edits, must stay exactly the same.

Today `TParagraphsList` tracks a pending step in three members. `stepPar_` is the last record already adjusted. `stepStart_` and `stepLine_` are the deltas still owed to the records after it. `shiftBoth` adds to these deltas. When the new cut point lies beyond `stepPar_`, it first pushes the old step forward with `applyStepTo`. When the cut point is within `count() / 10` records behind `stepPar_`, it walks back with `backStepTo`. Otherwise it flushes everything and restarts at the new point. `carryStepPast` moves the marker across inserted or removed records. `flushSteps` and `clear` reset the state to `INT32_MAX`, 0 and 0. All of this is generic except the two fields it touches, `rawStart` and `rawFirstLine`. It also only works if every structural change to the array remembers to call `carryStepPast`, which is easy to get wrong from outside the container.

I plan to move the mechanism into `TDynArray2`. The paragraph list will pass, through the constructor, the byte offset of the first shifted field. The base class can then apply deltas to two adjacent `int32` values at that offset inside its own insert, delete, set-count and clear paths, so the list never has to coordinate by hand. A virtual hook or a callback per record would also work, but it adds a call per record and spreads the logic out again. A fixed offset keeps the per-record update a direct add. The cost is a layout assumption, so I add a `static_assert` that `rawFirstLine` sits exactly one `int32_t` after `rawStart`, and I include `<cstddef>` for `offsetof`.

The same cases have to hold after the move. A shift where `from` is at or past `count()` does nothing, and so does one where both deltas are zero. A negative `from` clamps to zero. The back-step window and the full-flush fallback should keep their current thresholds unless I have a reason to change them. Bounds are clamped to `count() - 1`, and `clear` must drop any pending step. The header also needs changes: I remove the step members and method declarations from the list. Any caller of `shiftBoth`, `flushSteps` or `carryStepPast` elsewhere probably needs to switch to the base-class equivalents, and I still need to check where those calls live.

Tests should fix the observable values. After a series of shifts at increasing, slightly decreasing and far-back positions, each record's start and first line must match a naively updated reference. The same must hold when inserts and deletes happen while a step is pending, including at the very first and very last records. After `clear` and a refill, no stale delta may leak into the new records.